The same text helpers are copied in several places. The trim-below-33 loop appears in the expression evaluator, in BlankIfZeroText and in the parameter file code. The Windows-1252 encoder appears once in the log writer and again in the parameter file code. These copies can drift apart, and any fix has to be made in each one. The program should keep one shared version of each, with behaviour unchanged.

Right now Evaluate expands currency symbols into s. It then walks two indices inward past characters whose code is below 33 and takes the middle with mid. The foundation text header already declares TrimText with exactly that contract, removing leading and trailing characters whose code is below 33. So I can replace the hand-written loop with TrimText applied to the expanded text. The later removal of spaces and the empty check stay as they are. The trim still happens after currency expansion, so the order is unchanged.

The same duplication runs through the other files. I'm moving the Windows-1252 tables and EncodeAnsi, DecodeAnsi and IsAnsiChar into the text module so the log and the parameter files share them. I'm also switching the param reader and writer to TrimThenClean. This file only needs the text.h include. A test should pin down that Evaluate still ignores leading and trailing tabs, newlines and spaces, and that a blank-only input returns the default result.